Editing the frame-scale edit box (EditFrameScale1) currently just triggers a generic view refresh, the same as the header text fields. Changing the frame scale should get its own dedicated response, so that whatever depends on the scale value is handled properly when the user types a new value.

In BindHandlers, EditFrameScale1 sits in the same loop as HeadText1, HeadText2, Edit35 and Edit36. All five edits get their OnChange bound to TForm1::View. That means a scale edit is treated as a plain redraw request. Whatever specific work the scale value needs beyond View, such as parsing or validating the text or recomputing dependent layout, probably never happens on change. I take EditFrameScale1 out of the shared loop and bind it to its own handler, EditFrameScale1Change.

That handler has to be declared and defined in TForm1. It should probably still end by calling View, so the display keeps refreshing as it does now. It also needs to cope with empty or non-numeric input while the user is typing. The other four edits stay bound to View exactly as before. A test should confirm that changing EditFrameScale1 runs the new handler and still refreshes the view. It should also confirm that changes to HeadText1, HeadText2, Edit35 and Edit36 still trigger View.